Converting a batch gives no control over how large the written files come out. Each format writes at its fixed quality, so someone who needs, say, every JPEG under a few hundred kilobytes has to guess settings and check by hand. The run also never says what it did to disk space. I want written files to land just under a chosen size limit where one is set. Across a run, files should reach that limit quickly rather than each starting the search from scratch. When the run ends, the progress window should report how many bytes went in and how many came out.

Today `convertPlanned` converts into a part file, moves it into place, and returns a `JobResult` with an error, a note and the `taken` flag. `runImagePass` starts each job on the `JobQueue` with a lambda that captures the file and calls `convertPlanned`. `finishOne` reports a taken target as skipped and then calls `pageDone`. No size reaches the caller, and `convertImageFile` has no way to learn from earlier files.

Writing to a size goal means encoding repeatedly to find a quality that fits, and that costs time. I want one `TargetSizeMemo` per image pass, created in `runImagePass` and handed by pointer to every job. Files later in the pass can then start near the quality that worked for earlier ones. A memo per job would learn nothing. One that outlives the pass could mix up runs with different settings. The lambda captures the memo by reference, so two things need a look:
- Jobs run concurrently on the pool, so `TargetSizeMemo` in targetsize must guard its own state.
- The pass must wait for every queued job before `runImagePass` returns, because the memo lives on its stack.

For the report I add `bytesRead` and `bytesWritten` to `JobResult`. The written size has to be taken from the part file right after `convertImageFile` succeeds, because once `moveIntoPlace` runs that path no longer exists. The read size is the source file's size. Both are filled only on a successful move. A taken target or any failure leaves them at zero. `finishOne` emits `fileSizes` only when the result is neither taken nor failed, so a failure or skip never adds bytes. A multi-page source is converted as several jobs, and each would report the whole source's size as read. The summary would count such a file more than once, so the receiving side, or the per-page accounting here, still needs a look. The signal goes out before `pageDone`, which keeps the promise in its declaration that it comes before `fileFinished`.

Several other places have to change with this:
- The thread's header declares the new signal.
- `convertImageFile` takes the memo and chooses between the plain writer and the size-bounded one.
- The progress form connects `fileSizes`, adds up the totals and shows a summary line.
- A benchmark should check that the limit is met without the run taking much longer.

Tests should pin these down:
- A converted file reports sizes that match the source and the target on disk.
- A target made by another program meanwhile is reported as skipped and sends no sizes.
- A failed conversion sends neither.
- With no size goal set, output matches the fixed-quality writer even though a memo is passed.
- A pass with many files and a goal, on several jobs, finishes cleanly.